Loading a document whose objects are written inside one another's strings costs time that grows with the square of the input. The reader's own parser reads each object from its offset to the end of those strings, whether it takes or declines the object, and nothing bounds that reading. A strict load should instead end with a bound-exceeded refusal once the reader has read more than four times the input plus 64 MiB. Sane files stay well under that.

Today the load bounds bytes of strings left open to the end of the input (`max_open_string_bytes`) and bytes of strings held by loaded objects (`held_string_inputs`, 2 x the input and its decoded object streams + 64 MiB). Neither counts what `PlainObjectParser` itself reads. When thousands of objects open a string and close it only after the next header, each parse runs to the end of that string. If the strings close only at the very end, every object but the first is declined, so nothing is held and the held-string ceiling never trips, yet the reading is still quadratic. I'll count, per parse, the bytes from the object's header to where the parser stopped, taken or declined, through `count_reads`. I'll add a `TooManyBytesRead` error, check it after each parse in the plain loops, and map it to "bytes of objects that the reader read" with "4 x the input + 64 MiB". Counting held bytes alone would miss declined objects.

This changes which bound an existing test hits. The "closed before endobj" input now trips the read ceiling first, because the reader reads each string to its end before it holds it. To keep the held-string path covered, I need an input that the parser declines early, at an `endobj` inside an array, while qpdf still reads each string whole. I also need a "closed far away" case where the strings close only at the end, which only the read ceiling catches. For each case the tests should pin the refusal message, the ceiling text and the option field.